The test service can cut an upload body after some bytes. It cannot simulate a server that stops reading mid-upload and leaves the client blocked on a full socket. It also cannot hold uploads to a limited upload rate. Client tests need both to check how stalled and slow uploads are handled.

Today BodyStream takes the request, the content reader and an optional cut. When the cut count is reached it passes the remaining room to the sink, marks cut_done_ and returns false, and the caller drops the connection. There is nothing that can run at that moment. There is also nothing that controls how fast bytes are read. A stop-reading fault has to wait at the cut with the rest of the body still unread, so the client's send blocks. Throttling has to happen per block as data arrives. So I am giving the constructor two optional extras: an at_cut callback, run before read() returns, and a Pacer pointer from network_conditions.h that is asked to pass each block's size.

If the pacer refuses a block, the service is stopping. In that case I mark cut_done_ and return false, so the caller ends the connection. Both new arguments default to empty or null, so existing callers keep working unchanged. The caller probably needs to reset rather than drop after a stop-reading cut, because the unread data fills the socket buffers. Tests should check three things: at_cut fires exactly once at the cut with received() equal to the cut, a paced read still delivers the whole body, and a refusing pacer leaves the stream cut and broken.